A slot can currently be handed its own armature's display node, or a node that contains it, either as its engine display or as a child armature whose display holds this one. Showing it would make a node its own descendant and corrupt the scene graph. Such requests should be refused. The caller, including Lua scripts, should be told the request failed instead of it silently doing nothing or breaking.

Right now `CCSlot::setCCDisplay` returns void. It silently returns when the display index is past the display list, and it accepts any node. If that node is the armature's display node, or an ancestor of it, adding it under the armature would make it its own child. Likewise, `Slot::setChildArmature` checks the armature parent chain. It never checks the engine nodes, so an outer armature whose display already holds this one's display can still be set as a child. My fix is to walk up from `armatureNode()` through `getParent()` and refuse if the candidate node turns up on that path. I'll make `setCCDisplay` return bool, so both this refusal and the out-of-range index report false. The Lua binding can then raise its invalid-arguments error instead of returning self.

For child armatures, the base `Slot` knows nothing about engine nodes. So I'll add a virtual `_canShowArmature` hook that returns true by default. `setChildArmature` will consult it, and `CCSlot` will override it with the same ancestor walk on the child's `CCArmatureDisplay`. A null value skips the check.

Tests should cover four cases. An outer display holding the inner one must be refused as a child armature and leave `inner` still parented to `outer`. `setCCDisplay` with either the outer or the inner display must return false. In Lua, the own display, a holder node, and an index beyond the list should each produce the error.